Copying a sprite that was given a texture directly, rather than one loaded from its name, mishandles texture references: destroying the copy can drop a reference it never took and free the source's texture. Copies should give back only what they took, leaving the source's texture alive.

A sprite can carry a texture that differs from its name: BindTexture hands it a texture whose reference was taken by the caller, here "img strip_4x2.png" on a sprite named "img yellow_8x8.png". Judging by the loaded-sprite copy test just above, a copy probably takes its own reference. The trouble is probably that the copy constructor and copy assignment take and release references inconsistently once the bound texture and the name disagree, so a dying copy gives back a reference it never took. That would let the repository free the texture the source still points at. I want the copy to own exactly what it acquires, most likely the image its name gives, and release only that, whichever texture the source holds.

The test has to cover both the copy constructor and assignment into a default-constructed sprite, then check that ReleaseUnused frees exactly one texture (the named image the copies took and returned), that the source's texture still reports width 4, and that after source.ReleaseResources one more texture becomes unused. The copy and assignment code probably both need the same fix.